When I remove a channel-list match entry from the history with its "Sil" button, it reappears: leaving the dialog saves the old history back, so the settings file and the next opening still offer it. A removed entry should stay removed, whichever way the dialog is closed.

Right now, when the dialog closes, it builds chanlist_history from the stored vector. It only puts the collapsed current match text at the front and drops any case-insensitive duplicate of it. The remove button takes the item out of the c130 combo, but nothing carries that removal back to chanlist_history. So the deleted word is written back and offered again. The fix is to rebuild chanlist_history from the combo's items, in their order, before the typed match is merged in. That makes the combo the one source of truth.

Once the combo's items become the history, its default insert policy is a problem. Pressing Enter in the editable combo would add the raw typed text as an item, with its blanks not collapsed, and possibly as a near-duplicate. I set QComboBox::NoInsert so that typed words only reach the history on the way out, collapsed and deduplicated.

The test should cover several cases. Removing "two" from one/two/three must leave one/three after either exit button. A new word typed after the removal goes to the front. Typing "ONE" replaces "one". Each result must also survive a settings reload, and "two" must be gone from the next dialog.